While a long operation such as a search runs, every key the user presses is thrown away, so text typed during the wait is lost. Keys pressed then should instead arrive, in order, once the operation ends. Mouse input should still be dropped so nothing re-enters the operation.

EscapePoller notes an Escape press and, while an operation is running (tracked with depth_), its eventFilter swallows all other user input so nothing can re-enter the operation. That blocks re-entry, but it also discards keystrokes. Someone who keeps typing during a long search loses those characters. I want to keep the key events instead: copy each one, remember the object it was meant for, and send them in their original order once the outermost operation finishes and depth_ goes back to zero. Mouse input will still be swallowed, because replaying clicks later could land on widgets that are no longer where they were.

Each held entry keeps its target as a QPointer, since the widget may be destroyed before delivery, and in that case the event is simply skipped. The event is kept as a unique_ptr to a copy, because Qt owns the original. Escape itself must not be held, since it is the stop signal. Delivery has to happen only at the outermost end so that nested operations don't flush too early. A test should show that keys typed during an operation come through afterwards in order, and that mouse presses do not.